The prefetch helper is slow on the hot walks over records at capacity. Even when the size is a record's, fixed at compile time, its loop depends on the runtime address and is not unrolled. It should become straight-line prefetches for such sizes and still touch every cache line in the range.

Today `prefetch` casts `at` to `std::uintptr_t` and rounds it down to a 64-byte line. It then steps line by line while the line is below `first + bytes`. That is exact, but the trip count depends on where `at` falls within its line. So even with a constant `bytes`, the compiler cannot know the number of iterations, and the loop stays a loop. Instead I step from `at` itself by `CacheLine` while the offset is below `bytes`. For a compile-time size the offsets are then constants and the loop unrolls.

Each step lands in the next line, so only the final line is missed when `at` is unaligned. One extra prefetch of `first + bytes - 1`, when `bytes > 1`, covers it. When the range is aligned this repeats a line already fetched, which costs little. With `bytes` of 0 nothing is prefetched at all now; an unaligned start used to fetch one line. `<cstdint>` is no longer needed. A test can only check that sizes 0, 1, exactly 64 and unaligned spans run without crashing. The unrolling itself is best checked in the generated code for a record-sized call.